The background service should not load the desktop UI module or any Qt library, not even after a full update cycle. Only desktop modes need them. Today nothing checks this, so a dependency that creeps into the service path would go unnoticed.

The tray code is Qt-based (QSystemTrayIcon, QDesktopServices, QApplication). It probably lives in a separate UI library that only the desktop modes load. The service binary must stay free of that library. A headless service that pulls in Qt costs memory and may fail where no display or Qt runtime is present. The existing ServiceProcessTest cases check behaviour through the recorded event id. None of them checks what is mapped into the process.

I'm adding a test that starts the service and waits until RecordedEventId() is non-zero, so a whole cycle has run and any lazy loading has happened. It then reads /proc/<pid>/maps. A sanity assertion first requires "quarnel-updater" to appear in the maps, so an empty or wrong read cannot pass by accident. The test then expects neither "libQt" nor "quarnel-updater-ui" and prints the maps on failure. Checking the mapped libraries at run time is more direct than checking link flags. It also catches a dlopen that happens partway through the cycle.